The layout preview of a sound spiral gives no figure for how big the spiral itself is. It shows only the box or cell, or nothing at all when there is no template. Users who size an inductor want the spiral's own extent, meaning the conductor outline without the feed lines running out to the walls. The preview should report that footprint both with and without a template. It should report none when nothing is drawn, when some polygons are undefined, or while a parameter value is being refused. In those cases the drawn shape is not the one the user intends, and a number would mislead.

At present, layoutSceneFor builds the project, either on a placeholder box with assumed levels or on the template, and turns it into a cLayoutScene with layoutScene. It then sets the cell, the placeholder flag, the notice and the markers. Nothing on the scene gives the spiral's extent. The spiral-creation code now has spiralFootprint, which regenerates the conductor path on a scratch copy of the built project and returns its bounding box widened by half a track. It returns false when nothing is drawn. So the scene only needs to be handed that result in its footprint field.

I will put one small helper in an anonymous namespace and call it in both branches right after layoutScene. That keeps the placeholder and template paths consistent. In the placeholder branch it must use the assumed metals and functions, not the caller's lists. The guards matter most. I skip the footprint when undefinedPolygons is nonzero or when the scene has no polygons. I also skip it when spiralCheck, run on the parameters alone with a null project, shows a value problem through spiralHasValueProblem, because a clamped or refused value yields a shape the user did not ask for. Finally, the extent must be finite in both axes, so a NaN never reaches the size.

Tests should check four things. A valid spiral gets a footprint smaller than the box, in both the template and no-template cases. A refused value leaves footprint empty. Undefined geometry leaves it empty. The view side that displays footprint still needs a look to confirm it treats an empty QSizeF as "nothing to show".